The tests that check a saved settings file is kept from other users fail on Windows. They look for owner-only permission bits, but Qt reports every Windows file as readable by all. The check should still mean something on Windows, and Linux should keep its current strict rule.

The update-window test, the server-list test and the server-settings test each check privacy by hand. They read QFile::permissions and require that group and other bits are clear. The update-window test and the server-settings test look at read and write bits for group and others, not the execute bits. The server-list test also checks WriteOwner and the execute bits. On Windows these bits say nothing, because a file takes the access list of its folder. So the checks fail there, or test the wrong thing. I'll put one shared rule, isPrivateToUser, next to the other host rules and call it from all three tests. On Linux it asks for mode 0600 with nothing for group or others. On Windows it requires the path to lie under the user's profile and outside the program's folder. The update-window test gets the stricter Linux rule too.

Paths are compared after turning backslashes into slashes, cleaning them, adding a trailing slash, and ignoring case. The trailing slash stops a folder from matching a sibling folder that only shares its name's prefix. An empty folder never counts as containing the file. The table tests should pin down each Linux mode that must fail: 0644, group write, other read, group execute, and 0400. They should also cover mixed case with backslashes, the user's temporary folder, and the install folder.